Converting an export fails when a few points were taken while the temperature drifted between isotherms. Those stray points form a cluster of their own with no usable sweep, and the whole plan is refused. The conversion should leave such points out with a warning and still convert the real isotherms. It should fail only when no isotherm has the requested sweep at all.

Right now planConversion calls selectBranch on every cluster. If fewer than two points come back, it throws a PrepError saying the isotherm at that temperature has no sweep in the requested direction. A single reading taken while warming from 300 K to 303 K clusters on its own, so one bad point sinks a file that holds two good isotherms. I'll treat a cluster with fewer than two chosen points as stray rather than fatal. It gets a warning in plan.warnings built from the path, the first point's line, the point count (singular or plural), the mean temperature to two decimals and the direction, ending in "left out". Then the loop moves on. I keep this in the same under-two check instead of adding a separate cluster-size filter, because that check already defines what counts as an isotherm.

Dropping clusters quietly creates a new edge case: every cluster could be dropped. So after the loop I throw a PrepError if no isotherms are left, naming the first file's path, or an empty string when there are no files. The test should check that the stray point is left out, that exactly one warning comes out with the expected text, that the temperatures and mass stay correct, and that Sweep::kDown on the same data still throws.